Profile files hold numbered sections, and today the only way to reorganize them is to rename sections one at a time. Callers need to renumber a profile's numbered sections in one step, using a given count and a set of keys to pick out the relevant sections. They also need to learn which section numbers changed. This should be one change to the document, so a partial renumbering never leaves the file inconsistent.

The file already follows a pattern. A private function such as renameSectionNow resolves the path with filePath and validates names with storableName. It then edits through changeDocument and reports errors via platform::fail. The public wrapper then passes the result through detail::noteOutcome. I will add renumbering the same way. The inner function checks every key with storableName using '=' as the terminator, and fails with EINVAL on the first bad key or a bad path. It then calls ProfileDocument::renumberSections inside one changeDocument call, so the whole renumbering is a single edit and not a chain of renames. The second argument to changeDocument is false; what that flag controls still needs a look. An empty result counts as failure, so nothing gets written when nothing changes.

The public function takes an optional output vector. It fills it only on success and clears it on failure, so callers never see stale numbers. I need to add the vector and utility includes. The public declaration must go in the header, and the document method must exist. Tests should cover an invalid key, an invalid path, the no-op case returning false with an empty output, and the correct renamed numbers after success.